Encoding QR codes spends needless time classifying characters. The alphanumeric value of a byte is looked up once for every byte of every text, and today each lookup can end in a string search over the symbol characters. The goal is a cheaper per-byte lookup that returns the same values as before. Encoding is a hot path, and other encoders are being sped up alongside this one.

QrAlphanumericValue currently checks the digit range, then the uppercase range, and otherwise searches the nine-symbol string " $%*+-./:" with find. Symbols map to 36 plus their position, and anything else maps to 45, which callers probably treat as "not alphanumeric". The function runs on every byte of every text, so the branches and the find add up. I'll replace them with a 256-entry uint8_t table built in a constexpr lambda. The table is filled with 45, then digits get 0–9, letters get 10–35, and the symbols get 36 plus their index. Indexing by unsigned char covers every possible input, so there is no bounds risk. A constexpr table costs nothing at runtime and doesn't need a function-local static guard.

Outputs must not change, high bytes and lowercase letters included, which still map to 45. For this I need to include <cstdint> and <string_view> explicitly. A test should compare all 256 byte values against the old rule, at least for the digit and letter boundaries, each symbol, lowercase, and 0xFF.